When a date literal is simply assigned to a column in an UPDATE's SET list, the SQLite shape scan says the statement cannot run as written, although a stored value needs no date handling. Such updates should count as running unchanged. Comparisons against dates must still be read as dates.

The shape scan walks a statement once and decides whether SQLite can run it as written. A quoted literal that looks like a date probably counts as a date wherever it appears, so the scan probably flags the whole statement. That is right when the literal is compared with a column in a WHERE condition, because the comparison depends on how the date is read. It is wrong for a plain SET assignment such as bdate='2024-03-05 00:00:00', where the value is only stored. I want the scan to track whether it sits directly in the SET list of an UPDATE, on the right-hand side of an assignment to a bare column name, and to let a date literal pass there.

Each step away from that narrow case should go back to the current reading. A qualified target like x.bdate stays flagged. A scalar subquery inside SET that compares against a date stays flagged, so entering parentheses has to clear the assignment state. Any date in the WHERE clause stays flagged, whether it comes first or follows AND. The tests should pin down each of these cases. They should also pin the real mixed case, where a SET list holding a date alongside other columns and ending in a plain WHERE still runs as written, and the existing cases keep their results.